The plug-in's test files each repeat the same boilerplate: a long run of includes, helper code, and raw calls to delete the settings file. This makes every test longer than it needs to be and lets the setups drift apart. The soak test should use the shared test support like the other tests.

Today this soak test opens with its own include list: gtest, windows.h, stdio.h, string, TestEnv and TestHost, plus DialogScript and ProcessCounters. In SetUp and TearDown it calls DeleteFileA(PluginIniPath().c_str()) to clear the plug-in's settings file. The other test files are moving to one shared support header, LinkedPlugin.h, and to RemoveSettingsFile for that same cleanup. I want this file to match them, so it stops carrying its own copy of the includes and of the file-deletion call.

I keep DialogScript.h and ProcessCounters.h, since they are specific to this test. I will probably rely on LinkedPlugin.h to bring in gtest, the host, and the environment helpers. I still need to confirm that it really pulls in everything this file uses: RecordingHost, SimHold, InstallVendor and the plug-in loader. RemoveSettingsFile should behave like the old call when the file is already gone, because SetUp runs before any file exists. The test's behaviour does not change: every Open/Close cycle must still leave the process's counters where they started, with the vendor library unloaded.